The launcher now fetches a background manifest from the content host at start. The standalone test world, though, publishes none, so there is nothing to exercise this by hand or in the demo. The world binary should serve a manifest with a couple of pictures beside the built-in backgrounds.

Today the standalone world's main sets up the demo account and publishes the game's payloads. It also publishes the launcher's own release at the version already running, so no update is offered. Then it prints the port, CA file and hosts and serves. It publishes nothing at "/backgrounds/manifest.json". Once the real sync_background_manifest replaces the empty stub, the launcher asks for that manifest at every start. Against this world that request would come back unanswered, so the download path never runs in the demo. I want the world to publish a manifest alongside the launcher version, before it prints its details, so it is in place when a launcher connects.

I'll probably rely on a helper in the world's background routes module, which publishes a manifest plus its files, and on a preset of two demo pictures. Writing the JSON inline in main would be the other route. The helper lets tests reuse the same routes. The header comment at the top of the file also needs to mention the manifest. It's worth checking that the demo names pass manifest_target, meaning plain file names with no slashes or "..". If the entries carry a sha256, it should match the served bytes so the files land once and aren't fetched again on every start. A test should check that the world answers the manifest path, and that each listed url returns the bytes its hash names.